The ffprobe and ffmpeg calls in RecordedAudio::decoded each spell out their arguments as a long list of separate QStringLiteral entries. The commands are hard to read and hard to check against what one would type in a shell. They should read as plain command lines and still run exactly the same programs with the same arguments.

Right now decoded() builds two braced initializer lists of QStringLiteral tokens. One asks ffprobe for the stream duration and the other asks ffmpeg for mono 48000 Hz f32le on stdout. Nothing is broken, but the flags are split across three or four wrapped lines and the command is hard to see at a glance. The only argument that varies is the file path, and it must stay a single element even if it contains spaces. So I can't just split one whole string. I'll add a small local lambda that turns a Latin-1 literal into a QStringList by splitting on spaces. Then I append path with operator<<, and for ffmpeg I append a second split list after it.

This only works because none of the fixed tokens contains a space. That includes "default=nw=1:nk=1" and the lone "-", so a plain split on u' ' is enough and needs no quoting rules. A helper shared across files would be overkill for two calls, so the lambda stays local. The argument order has to stay exactly as before, with -i path coming before the output options. Existing tests that decode recordings should keep passing. Ideally one uses a path with a space in it, to confirm the path still reaches the program whole.